MachinePanel stores the last log-storage notice in a member string and exposes it through a public `storage_notice()` getter, even though the view is already told each notice. The redundant state should go. The panel should just pass the text to the view. The notices themselves must not change.

Right now `log_storage_changed` formats one of two messages into `storage_notice_`. The problem case gives the path and `file_problem_text(problem)` and says the records stay on the machine. The recovered case says the records are stored again. The function then calls `view_.show_storage_notice` with the string and `problem != FileProblem::None`. The member serves only the `storage_notice()` getter, which the header describes as the last storage notice given to the view. That is a second copy of what the view already holds. I'll drop the member and the getter and have each branch hand its formatted text straight to the view. The recovered branch passes false and returns early. The problem branch passes true.

The wording and the flag for each case must stay exactly as they are. Any tests or callers that read `storage_notice()` probably need to check the view's received notice instead, and I still need to look for them. A test should pin both branches: the message text with the machine id and `log_data_path_`, and the error flag, true for a real problem and false for `FileProblem::None`.